Saving a new record always builds a full copy of its field list before inserting it. In a bulk import, making that copy for every saved row is a large share of the import's own work. On back-ends where the insert only writes the generated key back into the fields, new records should be inserted from their own fields instead. Behaviour must stay the same otherwise. A failed save must leave the record new and modified, with no key and no committed row. Once the bad value is fixed, the next save must insert exactly one row.

Today Save assigns every field into a TZelFields copy and runs MakeIdentAutoInc on it. For a new record it inserts that copy and takes model.LastId. For an existing record it drops kIdent from the copy and updates by IdentCondition. The copy shields the record from whatever Insert does to the list, but it costs a full field copy per row. Only the new-record path needs to change. Updates still need their copy because ident is removed from it.

Skipping the copy is only sound if Insert touches nothing but the value of the one zft_autoinc key. So I want the model to declare that, through a virtual on TZelDBModel that defaults to false, since a back-end may take the key out of the list or fill several keys. Only the back-end known to behave that way overrides it to true. Even then, the record's own list has to look the way MakeIdentAutoInc would make the copy look. There may be at most one autoinc field, and it must be named ident. If ident exists but is some other kind, the copy is what turns it into the key. In any of those other cases the helper returns false and Save takes the old copy path.

Writing into the record's own fields has side effects the copy never had. The generated key must not count as a user change, so tracking is switched off around the insert and restored afterwards. On failure the key also has to go back to its previous text. The key may be drawn and written before a later field fails to bind, and a stale key would make the retry wrong. So I catch the failure, restore the key and the tracking state, and rethrow.

The test needs two failure modes. The first is a value the engine rejects: nazpar one character longer than the column. The second is a value that cannot be bound at all: a non-numeric cisnam, which fails after the key is drawn. For each, after the AbortError the record must still be new and modified, ident text must be empty, Ident() must be 0 and the committed rows unchanged. After fixing the value, a single save must add one row. The record's ident must be above 5, its text must match, and the last committed row must carry that key and the good value.